The patch diagram picks its own fonts with hand-written point sizes and weights for the port labels, the node names and the node kind lines. Several other views do the same. The type then drifts away from the design system's shared scale, and a scale change never reaches these views. The diagram should take its fonts from the shared design tokens, keeping the same look (a small port label, a semibold name, a smaller kind line), so its type stays consistent with the rest of the interface.

Today the patch diagram's display builder sets three local FontSpec constants. kPortLabelFont is 8 points regular, for the port name anchored near each wire's target. kNodeNameFont is 11 points semibold, for the first line of a box. kNodeKindFont is 9 points regular, for the kind line under it. All of them use the standard design. The same pattern of private 8-, 9-, 11- and 12-point specs shows up across the UI, and a shared set of named fonts in the design tokens covers these roles. So I want the diagram to refer to those tokens rather than keep its own numbers.

My mapping: the 8-point port label becomes the tiny token and the 9-point kind line becomes micro. For the name I take the label token and raise it to semibold with the weighted helper. A separate semibold token would just add another name for one use. The weighted helper keeps the scale as the single source of sizes while still letting a caller pick a weight, and the other views use it the same way. I expect tiny, label and micro to match the old 8, 11 and 9 points, but I still need to confirm that in the tokens header.

The box layout still depends on kNameLineHeight of 13 and kKindLineHeight of 11, with the two lines 1 point apart. If a token's size differs from what it replaces, the text could crowd those rows. Both TextOps keep elide on, so long names still shorten rather than overflow. I also need to check that this file already includes the tokens header. A test should pin the font of each text op in the display list to the matching token. Any stored rendering of the diagram should come out unchanged if the sizes match.